Texture maps can only be evaluated for a mono value one shading sample at a time. Callers that shade many samples together, such as a row of pixels, cannot use the batched colour evaluation that textures like the bitmap now provide, and so they lose its speed. The batched mono value for a group of samples should equal each sample's single-sample mono value.

EvaluateMono on the shared texmap base takes the colour of one sample and averages r, g and b. The subclasses are gaining EvaluateColors overrides that work on an array of samples. BitmapTex uses its override to look up the bilinear rows once for each run of consecutive samples that share a v. A mono batch entry point is still missing, so batched mono callers would fall back to the per-sample path. I'll override EvaluateMonos in the base so it calls EvaluateColors and averages each colour. That way every subclass gets its batching without further work. I won't reimplement the mono math per texture.

EvaluateColors writes colours into a buffer, so I need temporary storage. A fixed stack array of 256 entries, filled in chunks, avoids allocating on the heap and handles any count. A count of zero or less does nothing. A test should check that EvaluateMonos matches EvaluateMono for each sample at counts below 256, at exactly 256, and above 256.